The thread pool lives in the decode layer even though it is general-purpose. The format scanner already runs chunked scans on it, which makes the format code depend on decode. Move the pool, and its channel companion, into a shared concurrency area that both layers can use. Behaviour must stay exactly the same. Update the scan tests to use the pool from its new home.

The scanner test file currently includes "morvane/decode/thread_pool.hpp". It names decode::ThreadPool in the PoolPtr alias, in the default argument of its scan helper, and in make_pool, which calls decode::thread_pool(threads). The scanner itself takes a const decode::ThreadPool* in scan_with_pool and forward-declares the class inside morvane::decode. So a format-level component leans on a decode-level header only to borrow a generic worker pool. Since the pool and the channel serve more than decoding, I'm moving them into morvane::concurrency instead of adding more back-references from format into decode. I'm not touching their behaviour.

In this file the work is mechanical. I swap the include for "morvane/concurrency/thread_pool.hpp" and switch every decode:: qualifier to concurrency::. The helpers keep their semantics: scan still defaults the pool to nullptr, and make_pool still returns nullptr when construction fails. Elsewhere the scan header's forward declaration, the parallel road's Sender/Receiver/channel uses, the scanning road, and the pool tests all need the same rename. The parallel road's uses probably need qualifying because they sit inside namespace decode. The existing tests already cover scanning with and without a pool, so they only need to compile and pass unchanged.